The terminal front end throws mouse input away. Clicks and wheel notches come in as SGR or X10 reports, and the input layer drops them whole, so the program never learns that the mouse was used. Those reports should come out of the key queue as mouse events that carry their cell. This should hold however the terminal splits the bytes across reads, and when several reports arrive in one read. A mouse report must never turn into stray keys. A report that is cut off for good should give nothing and must not disturb what follows it.

At present TerminalKeys::Take hands back an optional Key taken from PopFront().key. The decoder's tests list SGR presses and X10 reports among the things that are "dropped whole". The decoder is gaining a MouseEvent on each InputItem, with an action, a button, x and y, and modifiers. Take can't pass that on while it only returns a Key. So I'm changing Take to return an Input built from the item's key and mouse, and callers can test IsMouse().

I want one type at the queue that carries either a key or a mouse event. The other choice is a second method, TakeMouse or similar. That would make callers poll two queues and could reorder keys and clicks that arrived interleaved. A single Input keeps the stream order, so "a", a report, then "b" comes out as 97, mouse, 98. Every caller of Take has to change with it. TerminalBackend::ReadKey becomes ReadInput, and it shifts a mouse event's y by screen_.Top() so the cell lands on the program's screen when the window is short. The fuzz harness that drives Take needs the same change. Other callers of Take or ReadKey probably exist and still need a look.

In this test file, the Keyboard helper reads through Take, so it has to hold an optional Input. I'm adding a Describe overload for Input: keys print as before, and mouse events print as "mouse" plus x,y. That keeps the existing expectation strings unchanged.

The new timing test should cover:
- an SGR report that arrives in one read;
- an SGR report split across pauses of 200ms, with a key right after it;
- an X10 report split across reads;
- six wheel notches in one read, which must come out as six events and not merge or drop;
- a report cut off for good, which must yield nothing;
- a fresh report 2000ms after a cut-off one, which must still decode;
- keys on both sides of a report, which must keep their order.

Each case should also check that no bells are rung.